The trading plugin forms each carry their own private copies of the same small building blocks: the value-date period filter (from/to date edits where the minimum date means "no date", month back/forward and whole-year buttons), grid creation with the host's format settings, hiding the id and row-version columns, moving the cursor to a new or copied row, and reporting errors to the host. The copies have already begun to drift. I want the PCM bookings form, and its siblings, to share one implementation, with the same visible behaviour, texts and object names as today.

In the PCM bookings form, an anonymous namespace defines NoDate (1900-01-01), NewDateEdit, DateOfEdit, NewButton, NewGrid and HideKeys. The constructor then builds grpValDate by hand: two labels, two date edits, three tool buttons with left and right arrows and the text "12", all in a horizontal layout. Each date edit's dateChanged is guarded by FInDateProbChange before it calls SetDateFrom or SetDateTo. SetLanguage sets six separate texts and tooltips. ShowFilters maps invalid period dates to NoDate. Run and OnError both repeat the same lookup of HostMainInterface to show an error, and FocusCurrentRow is a member tied to gvBookings and FList->Bookings().

The Forexa trade form, the Forexa config form and the PCM config form hold near-identical copies of these helpers. They have already diverged. Forexa's NewButton sets Qt::ToolButtonTextOnly and this form's does not. This is the real reason to act now. Any fix to the period filter has to be made twice and any fix to the grid setup four times, and sooner or later one copy gets missed.

I plan to put the shared parts into one header under trading/shared, in a TradingForms namespace. Each form pulls it in with a using-directive, so call sites such as NewGrid, NewButton and HideKeys keep their short names. I am turning the period filter into a self-contained group-box class rather than a free helper that returns several widgets. The form then holds one pointer instead of eight, and the from/to and button wiring, the "no date" convention and the translations live in one place. The class exposes plain std::function callbacks (from changed, to changed, month back, month forward, whole year) and not Qt signals. That keeps the forms' lambdas as short as they are now and needs no Q_OBJECT on the shared type. SetTexts takes the title key, because the title is the only text that differs between forms: IDS_VALDATEFILTER here, presumably a different key for Forexa's end-date box. FocusCurrentRow becomes a free function taking the grid and the record set. ShowError replaces both error paths.

The most delicate point is the re-entrancy guard. Today, ShowFilters raises FInDateProbChange so that writing the period back into the edits does not fire SetDateFrom or SetDateTo again. My new callbacks no longer check that flag, so the box's ShowPeriod must suppress its own callbacks while it sets the dates. Without that, Run calls ShowFilters, which fires a callback, which calls Run again. I keep the flag for cbDontShowCalced, which stays in the form. The empty-date mapping must survive unchanged: dates at or below NoDate are reported as an invalid QDate, and an invalid From or To is shown as NoDate with the blank special text. The NewButton difference needs a deliberate choice. Whichever style the shared version uses, some form's buttons change, so that still needs a look.

In the headers, QDateEdit, QLabel and (for Forexa) QGroupBox forward declarations go away, along with the eight widget members and FocusCurrentRow. A forward declaration of TradingForms::TListPeriodBox takes their place. The object name I pass to the box in Forexa, grpEndDate, must stay the same; grpValDate here had no object name before. I also need to check that the child widgets keep their old names, in case anything looks them up.

A test should check four things. The box reports an invalid date when an edit is cleared to its minimum. ShowPeriod fires no callbacks. An invalid period date shows as blank. FocusCurrentRow lands on the first non-hidden column and does nothing when the record set is inactive or the row is out of range.